The OSD tests have grown heavy and repeat themselves. Several checks pin the same thing twice: the control block's byte layout is checked both by a hand-built encoding and by a read-back round trip. The channel block has its own data-driven test beside its round trip. Each detail button opens the config window afresh, and the hex-field "letter past F clears it" behaviour is tested inside several windows. I want a leaner suite that still pins each behaviour once, so it runs quicker and is cheaper to keep up, with no real coverage lost.

Right now controlBlock builds an OsdControl field by field, checks that toBytes gives 33 bytes and that the first five read "a5 9b 1a 1f 00", and then runs a round trip of a 33-byte pattern. Separately, channelBlock_data and channelBlock build a CharChannel for two lines and check where size, number, step and colour land. After that, the round-trip test for the 28-byte channel block checks posX, posY, alpha, flickerFrequency, background and a few flag bits. The round trips already prove that every written bit reads back. So the hand-built encodings mostly repeat the same ground. The only thing they add is proof that each field sits at the right offset.

I'll drop both hand-built tests and keep the round trips. I'll fold the placement facts that matter into the channel round trip. Line 2's colour should come from bytes 12 and 13, low byte first. Its charNumber should come from byte 23 shifted right by one, because size and number share a register per line. Those two checks cover the colour and number placement that channelBlock taught. I'll keep the posY, background, display and flicker checks, and let posX, alpha and flickerFrequency go, since the round trip already carries them. The controlBlock comment needs to say that field positions are shown by the window's Set, not by this test.

detailWindows is data-driven, so it opens COsdConfigDlg four times. I'd rather open it once and loop over the four button and title pairs. Each pass has to arm its own singleShot and reset its own seen string, so that one modal's title can't leak into the next check. The closing check on m_messages then covers all four windows together.

Elsewhere I'll trim overlap. The "15 is two" split row goes, because the 32-character and past-32 rows already exercise piece boundaries. The "count and length disagree" chip-command row goes too. For zmctl, I'll clear line 1, which the test has just written, instead of writing and clearing line 4. The check then becomes that cells 0 through 31 are all spaces, which shows that the clear covers the full 32 cells and not just the six written. zmctlCharset and the block-symbol checks in charList go, leaving charList to show that all 80 fit. The "G" typing checks in osdConfig and bitmap go as well, along with the swatch-colour comparisons. The hex field's clearing behaviour is probably pinned by the field's own tests, but that still needs a look before I rely on it. The flickerFreqEdit check in the logo test also goes.

Dropping palette3 from osdConfig changes the register check. Of the palette entries in that run, the test now only types palette2 and clicks swatch4, so I'll compare 0x2505 and 0x2509 as two pairs, "1f 00" and "10 02", and no longer read six bytes through the untouched 0x2507. The dlg pointer becomes unused, so open<COsdConfigDlg>() can stand alone. The enable2 check goes too, leaving enable1 as the sign that the opening Get was shown.

The same trimming belongs in the neighbouring suites. The motion window's Set and Get config tests can share one opening. The watch-line parser can just count matching lines. The feature windows' opening test can drop its radio bookkeeping, and the zoom core test can lose its custom toString and operator== in favour of a plain text form. After all this, what the suite must still pin is that each block round-trips byte for byte, that the shared-register fields land where they do, that Set writes the right registers, and that each detail button opens its titled window.